Cleaning a large Desktop feels stuck at the start. The run reads and classifies every item on the Desktop before it announces anything or moves the first file, and classifying means reading each item's dates. With hundreds of items the user waits with no visible progress. The first items should start moving while the rest of the Desktop is still being read. The skipped count in the record and the journal must still end up counting every item that stays. An unreadable Desktop must still be reported as a failure and not as "Nothing to move".

Today `run()` calls `DesktopScan::scan`, which lists the whole Desktop, sorts it and classifies every entry before it returns a `ScannedDesktop`. Only after that does the run refresh the time zone, fill in the record, set `skippedCount` once from the scan, send `foldersChosen` and `cleanStarted` with the exact eligible count, and hand the vector to `moveAll`. `moveAll` then slices it into batches sized by `batchSizeAt(start)`. Planning is cheap because it reuses the dates the scan already read. The cost is the scan itself, which is serial and happens entirely before the first move.

My plan is to let the scan run ahead of the moves rather than make the classifier faster. `DesktopScan` gets a `start` that lists and sorts up front and returns a `ScanAhead`. The existing `scan` stays as a thin wrapper that starts a scan and takes its `rest()`. `moveAll` pulls `scan.next(batchSizeAt(...))` for each batch. On most Desktops the first pull already finishes the read, so nothing changes for them. A bigger Desktop keeps being read while its first batches move. I'm keeping the failure path where it was: `start` lists the directory, so a listing error still comes back as `desktopUnreadable`. That test should now inject the failure on `listDirectory` instead of `contentsOfDirectory`. The time zone refresh has to move before `start`, because the scan's calendar now runs while batches are named and can no longer be assumed to finish first.

Announcing changes shape. At `cleanStarted` the exact eligible count is not yet known, so I send `mostEligible()`, an upper bound, with the skipped count so far. When the scan finishes after that point, a new observer hook `scanFinished` carries the skipped count and the bound as they stand then. It has a default empty body so existing observers don't break, and it is not sent when the read was already complete at the start. The journal has to record `scanFinished` and use its later header when it replays a run. The interrupted-clean test should write a `cleanStarted` with a skipped count of 0, then a `scanFinished` with the real header, and still resolve where items went.

The skipped count is the subtle part. The record's `skippedCount` also grows from items found busy during moves, so I can't simply overwrite it with the scan's number. I'll keep `m_scanSkipped` and add only the difference each time through `countSkipped`. When the run stops early, from `shouldStop`, a failed move or failed copies, the loop ends. `scan.rest()` then probably classifies whatever is left, and its skipped total goes through the same delta so items the run never reached still count.

To keep `moveAll` readable, the per-batch body becomes `moveBatch`, which returns false when the run must stop. `plan` takes a `std::span<const DirectoryEntry>` instead of a pointer pair, since batches now come from the scan rather than from slicing one vector.

The test needs to prove the overlap, not just the totals. It uses 300 plain files and 20 `.desktop` launchers with a hook that blocks classification of `z0.desktop` until the first `movesPlanned` fires. If the run still read everything first, that wait would time out. It should expect 300 moved, 20 skipped, and events in the order: start 320 with skipped 0, a plan of 256, read 300 with skipped 20, then a plan of 44.